Each test file in the suite restates the program's user-visible wording on its own. The Chinese information line, the numbered result prefix and the notice texts are spelled out again and again, and every file has its own steps for showing the main window or opening the draw window. The real-display test does this too. When a message or a setup step changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take this expected wording and these window steps from one shared place, so all the tests check the same strings.

The real-display test currently gets the main window by calling instances::Form1() and then main.Show(). It writes the expected information line as the literal "信息：左边98行数据； 右边51行数据；". It checks result prefixes against the literals "1：" and "12：". At the end of its anonymous namespace it pulls in control with a using declaration. The other test files I am reworking carry their own copies of the same wording: informationLine in the walk test, and kAllDrawn and kUnknown in several files. They also repeat the same open-main and open-draw sequences. The point of this work is to gather all of that into shared support headers, one for expected text and one for window setup, and have every test use them.

For this file the changes are small. I include both support headers and replace the single using declaration with using namespace test_support, so that control, shownMain, informationLine and resultLine resolve without a prefix. Showing the main window becomes one call, shownMain(). The qWaitForWindowExposed check stays right after it, because a real display still needs exposure before realClick can work. The literal information line becomes informationLine(98, 51). The prefix checks become resultLine(n, {}) with an empty text part, since startsWith only needs the number and the full-width colon.

One point needs care. resultLine(1, {}) must give exactly "1：" with nothing after the colon, or the startsWith check stops matching real results. I still need to look at the helper's signature to confirm this. I also keep the line.mid(2) check unchanged. It assumes a one-digit number plus the colon, and it fits the row-1 case exactly. It is not general, but it is no worse than before. The real-click helper stays in this file, because it needs the real display.

The tests should behave exactly as before: the same numbers on the information line, and the same prefixes for the first and twelfth results. If a shared helper ever disagrees with what the program actually shows, these display tests will fail loudly on the comparison. That is the drift check the shared wording is meant to provide. I still need to confirm that shownMain actually calls Show on the window, since the exposure wait depends on it.